The Deep Search result list does not say which volume each row was found on. Once a search spans more than one volume, the user cannot tell where a hit lives. The list should have a visible Volume column, placed last, after the twelve existing ones.

Today the Deep list's ListRowModel has kDeepListColumnCount columns titled Name through INDX. The test assumes every column from kListSelfId onward is a hidden data column. The volume a row came from is probably known when the result is built, but it never gets a column, so the user can't see it. I want to append one column named "Volume" as the last one and leave it visible. Putting it at the end keeps the indices of all existing columns stable, so code that addresses columns by position, like kListSelfId, should keep working.

The model probably needs a new index constant, kDeepListVolume, and kDeepListColumnCount has to grow by one. Rows also have to fill in that column, which still needs a look where Deep results are produced. The hidden-column rule can no longer be a plain "index at or after kListSelfId". The test has to check the thirteen titles in order, and that hidden means c >= kListSelfId, with the Volume column excepted so it stays visible.